The reader for publication files is the only code that knows how to interpret a publication's opening: the control line ending in 0x1A, the "Unicode utf-8 urvf" marker, the "urvf=" section offset, and the "ALKU" identity chunk with name, subtitle, category and date. Anything else that wants only that opening has to build a full reader or copy those rules, and copies drift apart. I want the rules for reading a publication's header to live in one place that other code can use on its own. What the reader loads, and every file it accepts or rejects, must stay exactly as it is today.

Today `LoadFile` seeks to 0 and calls `ReadHeaderLine`, which reads bytes up to and including 0x1A and keeps at most `kMaxHeaderBytes` (255) of them. If the line starts with `kUtf8Marker`, the text is UTF-8 and the section offset is 0. If the line contains `urvf=` and DOS mode is off, `ParseOffset` reads an atol-style number after it, the reader seeks there and reads a second header line, and the text is UTF-8. Otherwise the text is CP437. After that, `ReadIdentity` requires an "ALKU" tag and a length no larger than what remains of the file. It parses the fields through `BodyCursor`, rejects a body with bytes left over, and converts name and subtitle when the file is eight-bit. All of this is private to `CVsaValReader`, and `PublicationIdentity` is declared in the reader's header.

That is the root of the problem: the header rules are tied to the reader's `file_`/`filePos_` state and its private helpers. I plan to move the line, marker, offset and identity logic, together with `PublicationIdentity`, into a control-header unit. A reader for chunk bodies will replace `BodyCursor`, and the byte helpers `ReadU16`, `ReadU32` and `TagIs` go with it. Then the reader and any other caller run the same code.

I could keep `ReadHeaderLine` and `ReadIdentity` as public members and let others build a reader, but that drags in the whole file state machine just to get a title. I also want the header reader to work from a byte source that reads by position rather than through the reader's cursor, so it takes a `FileControlBytes` over `file_`. Because of that, after the call I set `filePos_ = -1` so the next `SeekTo` really seeks, and I seek to the returned `chunksAt` before walking the chunks. The returned line, `eightBit`, `sectionOffset` and identity fill the members that were set inline before. `ReadMenu` moves to `ChunkReader` as well. Its counted strings come back as views, so I add a small local `String` adapter that copies them into `std::string`.

Behaviour has to match in the details. The header line limit is 255 bytes, and an EOF before 0x1A fails. `dosMode_` must still suppress `urvf=`. The offset parse must keep its sign handling, leading blanks and overflow cap, so that an absurd offset fails at the seek. Counted strings skip a pad byte when the count is even and are cut at the first NUL. I need to check that `ChunkReader::String` still does the NUL cut, since `ReadMenu` titles rely on it. The identity body must be consumed exactly and bounded by the file size. The CP437 conversion of name and subtitle must now happen inside the shared code, and I have to confirm that it does, because `LoadFile` no longer converts them.

The reader's header has to include the new control-header header, and the old `PublicationIdentity` and the two private declarations go away. Any code that names `ph::PublicationIdentity` should still compile if the type stays in namespace `ph`, but that needs a look. The remaining uses of `U16` and `U32` in `ReadText`, `ReadPart` and the chunk loop switch to `ReadU16` and `ReadU32`.

Tests should load a UTF-8 file, a CP437 file and a file with a `urvf=` section, and check `header_`, `eightBit_`, the section offset and every identity field. They should check that DOS mode ignores the marker, and that trailing bytes in ALKU, an oversized ALKU length or a missing 0x1A are rejected. They should also pin down that the chunk walk after the header starts at the right position, with menu `entryPos` values still relative to the section offset.